The call to sodium_bin2base64 in base64_encode runs past the line length the rest of the source keeps to, so it stands out in review and in formatter checks. It should be wrapped to fit the project's limit, and the encoder's output must stay exactly the same.

base64_encode returns an empty string for empty input. Otherwise it sizes a string with sodium_base64_ENCODED_LEN using the original variant and fills it with sodium_bin2base64. It then drops the final character, which is the terminating NUL libsodium writes. The only problem is layout. The first line of the sodium_bin2base64 call carries the output pointer, the size, the cast source pointer and bytes.size() all together, which makes it the overlong line. The fix is to move bytes.size() down next to sodium_base64_VARIANT_ORIGINAL on the continuation line, aligned under the opening argument.

This is whitespace only. The arguments, their order, the variant and the resize that removes the NUL all stay the same, so behaviour cannot change. I would rather rewrap than rename or split the cast into a local, because the task is formatting and should not touch logic. No new test is needed, though the existing round-trip and empty-input encoding tests should still pass. Other long lines elsewhere probably deserve a look under the same formatter settings.